The script engine keeps two expression readers: the compiled tree, and a separate token-by-token evaluator used on general paths and for text that fails to compile. These can drift apart in behaviour and error reporting. Wanted: one expression grammar, so that general and compiled paths are guaranteed to read text the same way.

At present, assignment keys and values on the general path call evaluateExpression(line.tokens, index, &line.tokenInfo). That lands in a separate precedence-climbing reader built on ExpressionReader, with climb, readUnary, readPrimary and related functions. The compiler in the other source implements the same grammar again. When compilation hits a syntax error, the whole line falls back to that reader, and the reader is what reports the error. So there are two grammars to keep in step, and the general paths cannot serve as a fair comparison for the compiled one.

My plan is to delete the reader and have evaluateExpression take the ParsedScriptLine and an index. It compiles the text there and then and evaluates it on full values. A syntax error turns into a node that raises only when evaluation reaches it, so anything written before the error still runs. skipExpression raises straight away.

I could have kept the reader as a fallback for syntax errors only. I am not doing that, because it would keep the duplication I want gone.

All call sites change to the new form. That covers the code here, plus the for-clause, for-iterator, condition and function-header callers elsewhere. The index must still end up just after the expression, because the checks against range.end rely on it.

Tests should pin down three things. An error in an assignment value must still be reported with the same message. Side effects that come before the error must happen. Deeply nested text must still be bounded by the stack check.